Installing a package onto a removable medium does not check that the package fits before extraction starts. This matters most for a queued download, whose archive did not exist when the install was requested. When the medium runs out of space partway through, the files already written stay on the medium. They are not a usable item, and they hold the space the user needs to free up. The install should be refused before anything is written if the archive's declared size exceeds the medium's free space. A disk-full failure should also leave no newly created files behind. Files the install replaced may stay. The progress percentage should always stay within 0–100.

Today `Install` opens the archive, checks `OpenResult`, resets the progress-cancel flag, and then extracts. At no point does it compare `archive.TotalBytes()` with the room on the medium. For a queued download that is the first point where the archive exists, so this is the right place for the check. `FRemovableDrive.QuerySize(capacity, available)` gives the free room. If the query succeeds, `available` is non-negative, and the declared total exceeds it, I set `WinError::DiskFull` as the last error and return it before writing anything. If the query fails, or the drive reports a negative figure, I let the install proceed rather than refuse on data I can't trust. The cast of `available` to `uint64_t` is only made once it is known to be non-negative.

A pre-check alone is not enough. The declared total can be honest while the medium fills anyway, for example because something else writes to it. So I also clean up after a `DiskFull` result. The events object already sees every entry through `FileStarting`. If the target path does not exist at that moment, I record it in a list of created paths. After extraction, on `DiskFull`, `RemoveCreated` deletes each recorded path with `SafeFile::RemovePath` and ignores failures. Files that existed before are deliberately kept. Deleting a file the install overwrote would destroy something the user had, while deleting new files only gives back the space the failed install took. The check has to run before the file is opened, which `FileStarting` guarantees. I restrict the cleanup to `DiskFull` because other failures, like a cancel or a vanished volume, already have their own handling. Whether they should also remove created files is a separate question that still needs a look.

`Report` currently rounds `BytesDone * 100 / FTotalBytes` to an int and only caps it with `std::min(percent, 100)` when handing it to the sink. If the ratio were ever huge, the conversion from double to int could overflow before the cap applies. I clamp to 0–100 in floating point first, then convert. The value passed to `SetProgress` is then already bounded. This doesn't assume the bytes written stay within the declared total.

This relies on the archive layer refusing absurd declared sizes. The reader-side work refuses to open declarations at 2^62 and above, and totals that together pass the bound. That keeps `TotalBytes()` from wrapping, so the comparison here means something.

Tests should pin down four things. First, a package whose unpacked size exceeds the card's reported free space is refused with 112 and nothing is written to the card. A wrapped POI package, whose inner package unpacks far larger than its packed size, is a good case for this. Second, absurd declared sizes are refused with 13, leaving the flash contents and keys unchanged. Third, a sound zip64 package still installs whole. Fourth, a disk-full stop midway leaves only the files that were there before.